The channel import writer takes the whole document and edits it through the document's inherited field operations. That ties the importer to the document and gives it more than it needs. The import should work on just the image's fields and frequency limits, so it can run on a copy. Rules should still record each user edit.

Today ChannelWriter holds a CMaItemDoc reference and builds its ChannelRules from it. It reads isEmpty, channelFlag and lacksFrequency through doc_, writes scan membership straight into doc_, and reads lowerLimit and upperLimit from doc_ to tell a clamped frequency from a rounded one. Because the document is an ImageFields, all of that works, but the writer can only ever fill the live document. The document is now moving to own its fields privately and to hand out an edit target: the fields, the limits, and a sink that marks the document edited. I take that target by value and keep references to its fields and limits. That lets the writer fill a working copy the same way.

The writer keeps its own plain reads and its direct setScanMember call on fields_. Edits that need checking and recording still go through rules_, which I now build from the target instead of the document. Callers that build a ChannelWriter have to pass doc.editTarget() or a target over a copy, and that still needs a look. The fields and limits the target refers to must outlive the writer. A test should import into a copy and check that clamped versus rounded notes follow the target's limits. It should also check that scan membership and the Repeater keep are unchanged from before.